A safe-route request cannot be interrupted at the moment. Once compute_safe_routes starts its search it runs to the end, so a long request from Python ignores Ctrl-C and any other stop signal. The caller should be able to supply a stop hook. When the hook asks to stop, the request should come back with a distinct "interrupted" failure and not with a route or "no route". The caller should also get a fuller per-request report that says which strategies gave up and which one answered.

At present compute_safe_routes takes a SearchCounters pointer and a SearchTuning and passes both to pareto_search. pareto_search always returns a ParetoFront, and an empty front means no route. No third outcome exists, so a search told to stop could not tell the caller so. I am grouping the report, the tuning and a StopPoll into one SearchOptions with defaults. Adding a third loose parameter would only make the argument list longer. Callers name only the fields they need, which is how the fuzz checker will pass {.report = …, .tuning = …}.

pareto_search will return std::optional<ParetoFront>, where nullopt means stopped. Here I turn nullopt into a new RouteErrorKind::interrupted with the message "Recherche interrompue". This check has to come before the empty check, so that an interruption is never reported as "Aucun chemin trouvé". The Python layer should probably not raise this error as RuntimeError, because the stop hook has already set its exception. That binding still needs a look. The existing tests dereference the result. A new test should fire the hook mid-search and assert interrupted, with stopped_in set and answered_by empty.